When the game confines the cursor to the window's whole client area during play, moving the pointer with SetCursorPos has no effect on X11. Mouse look depends on these warps, so it breaks. The pointer should land wherever it is placed while confined, and the window test should check this.

Today our ClipCursor first clears the SDL mouse rectangle on every top-level window. It then finds the window under the centre of the requested rect and sets an SDL mouse rect clamped to that window's client area. On X11, SDL's rectangle confinement also stops pointer warps from taking effect. During play the game clips to the entire client area, and mouse look warps the pointer back to the centre, so the warps are lost. When the rect covers the whole client area or more, I will use SDL_SetWindowMouseGrab on the window with no rect. A grab confines the pointer to that window just the same, and it leaves warps working. Smaller rects keep the rectangle path with the grab off.

A few edge cases matter. The grab and rect on every other window must be released. ClipCursor(nullptr) must release both rect and grab on every window, not only the rect. The existing partial-clip check, which pins the pointer at clip.right - 1, must keep passing. In CursorCountsAndMoves I will clip to the client rectangle on screen and SetCursorPos to centre+(30,20). After a short delay and draining events, SDL_GetGlobalMouseState should report exactly that point.